The tree control, like the grid, list, popup list and ActiveX controls, reaches the kit singleton whenever it needs something from it. It does this to expand string references in attributes, resolve "skin:" image names, load skin images, log errors and queue link-click actions. When no kit is running, such as in unit tests, in tools that host a control alone, or late in shutdown, these calls can bring up or touch a system that should not exist. The controls should work without a live kit. Text should stay unexpanded, images should be absent, log lines should be dropped and link clicks ignored, with nothing crashing and no instance created as a side effect.

Today CDuiTreeCtrlBase calls DuiSystem::ObtainInstance() in six places. ExpandedText uses it to run ExpandStringReferences on an attribute. LoadImageFile uses it for LoadSkinImage. ResolveImageText and the image-filling lambda in InsertNode use it for LookupSkinImage. InsertNodeEntry uses it for WriteLog when WouldCloseLoop refuses a node. DispatchControlEvent uses it for QueueActionTask when a cell link is pressed. The name ObtainInstance suggests it creates the singleton on demand. I still need to confirm that in DuiSystem, but the way the rest of the kit is moving away from it points the same way. If that holds, merely loading a tree from XML or inserting a node brings the whole system up. That is wrong in tests and wrong after the kit has been torn down.

Guarding each call site by hand with an Existing() check would repeat the same three lines in every control. So for the common services I route through small helpers that already encode the "if there is a kit" rule. kit::ExpandAttributeText takes the raw attribute text and returns it expanded, or presumably unchanged when there is no kit. DuiSystem::LoadSkinImageIfAny and DuiSystem::LookupSkinImageIfAny are static wrappers. kitlog::LogSafely replaces WriteLog for error reporting. ExpandedText then collapses to a single return, and the grid control gets the same treatment in its attribute lambda and the list control in its row loop. That keeps the behaviour uniform across the controls.

Queuing an action is different. It is a one-off call with many arguments and nothing sensible to return, so a wrapper would add little. Here I take DuiSystem::Existing() into a local and fold the null check into the existing condition next to action.IsEmpty(). The grid and list dispatchers get the identical shape. Without a kit, a link press on a cell is simply ignored. That matches having no action at all, and no click is reported anywhere.

Edge cases follow from what the wrappers return when the kit is absent. For a "skin:" name, LookupSkinImageIfAny probably yields an empty string. ResolveImageText then takes its non-file branch because Find(L'.') finds nothing. In the InsertNode lambda the name.IsEmpty() test skips loading, so the node keeps whatever the control-level image path gives it. LoadImageFile already returns nullptr when loading fails, so "no kit" looks the same as "image missing", which callers handle. The loop-rejection path still returns 0 with or without logging. The only loss there is the diagnostic line, which is acceptable. I need to keep the LogSafely format string and its arguments unchanged, since it is variadic like WriteLog.

The includes for the attribute helper and the safe log header have to be added here and in the sibling files. The DuiSystem.h include stays because Existing() and the static wrappers live there. ControlActions, CDuiActiveX and CPopupList need the same conversion so no control path still calls ObtainInstance implicitly. The ActiveX module path returns nullptr early when there is no system. I should grep afterwards for any remaining ObtainInstance in the controls directory.

A test should construct a tree control with no kit running, load XML whose attributes contain string references and "skin:" images, and insert nodes including one that would close a loop. It should then dispatch an EVENT_PRESS on a cell with a link action. It should assert that nothing crashes, that the loop insert returns 0, that no action is queued, and above all that DuiSystem::Existing() is still null at the end. A second run with a kit present should confirm expansion, image loading and queuing behave as before.